The way RTF documents are read cannot be chosen, and no choice is kept between sessions. Users should be able to set whether RTF is read automatically, by passes or through the model, and have that choice saved in the settings file and restored at start-up. Settings files written before this option existed, or holding an empty value for it, must keep working and mean automatic.

The settings file is a fixed 19-line text written at close and searched by key at start-up. SettingsFromText turns a missing key into an empty string, and `fixed` into false. The Settings struct has no field for how RTF is read, so nothing can be saved. I plan to add a string field `rtfengine` that defaults to "auto" and allows "auto", "passes" or "model". I'll write it as one more line before "end;", which makes the file 20 lines. The header comments that give the line count need updating. I'm choosing a string over a bool or a number so it matches the other text fields and can still take another engine later.

The edge case that matters is reading. The general rule "missing key gives empty" would leave an old file, or a line like "rtfengine=", with an empty engine. Both should read as "auto", so this field needs its own fallback, and the header should document it. Both expected file texts in the tests need the new line. A new test should cover four things. The start-values text cut off before the rtfengine key gives "auto". An empty value gives "auto". "passes" and "model" come back unchanged. A Settings holding "passes" round-trips through SettingsFileText and SettingsFromText.